Message boxes in the Qt port look and sit wrong. A box whose caller gives no icon shows no icon at all, even though every such box in the program reports a refusal or an error. The box is owned only by whatever window happens to be active. So a message raised while the main window is still preparing itself, before it is shown, has no owner and lands wherever the window manager puts it. Boxes should carry a warning icon by default and appear centred on the window they belong to, or on the screen when there is none.

Today ShowQtMessageBox builds a QMessageBox with IconOf(nType) and QApplication::activeWindow() as its parent, makes it application-modal, and runs exec. IconOf maps the error, question, warning and information flags and falls back to NoIcon. The program has no other kind of message than a refusal or an error, so in the default case I return QMessageBox::Warning. Positioning is left entirely to Qt and the window manager. When nothing is active, for example during startup while the main window is hidden, the box gets no parent and no sensible place.

I want a real owner first. I take the active window if there is one, and otherwise the main window from AfxGetMainWnd, mapped through OwnerWidget on its safe HWND. I pass that owner as the Qt parent only when it is visible. Tying a transient dialog to an unmapped window tends to confuse the window manager. Centring does not need parenthood, though, so a hidden owner still decides where the box goes. The owner's frameGeometry and size are already its planned place, because top-level windows are now positioned at creation through the shared placement helpers.

For centring I reuse what the top-level placement work brings in: AvailableScreenArea, FrameExtraOf and CentredFramePosition. That is better than calling QWidget geometry tricks of my own, because frame extents are only known from an already framed window, and those helpers encapsulate that. I call adjustSize before the native window exists, so that the move is taken as the frame's position and not the client's. The target rectangle is the owner's frame top-left plus its size and frame extra, or the available area when there is no owner. If the target is empty I skip the move rather than centre on nothing. CentredFramePosition also receives the available area, so the box presumably stays on screen even when the owner is partly off it.

Tests should pin down several things. An icon-less box reports "warning". The title is the application name. The active modal's frame is centred on the owner's frame, within a pixel, including when the main window is still hidden, and it is centred on the available screen area when there is no owner. The test helpers for the message box title, icon and modal frame support exactly these checks.